Two permission tests for the INI file class skip themselves when the current user can get past file permissions, and that is what happens when the suite runs as root, as it does in CI. So the CI runs never check that an unreadable settings file is left alone by a write, or that a writable file in a read-only folder is updated in place. These tests should run and assert as root too. They should also cover a folder sitting where the file belongs, and confirm that the in-place write leaves no stray files in the folder.

Right now UnreadableFileIsNotReplacedByAWrite drops the file to owner-write only and then tries to open it for reading. If that open works, it calls GTEST_SKIP. WritableFileInAFolderThatIsNotIsWrittenInPlace does the same thing with a probe file in a folder set to read and execute only. Root ignores both permission masks, so under CI both tests always skip. The two behaviours they guard, that a refused read does not turn into an overwrite and that a read-only folder still allows an in-place write, are never checked in the place that actually runs them.

Running the whole suite as a normal user isn't practical, and neither is calling setuid inside the test process, which can't be undone. On Linux a thread can change only its filesystem identity with setfsuid and setfsgid and switch back to 0 afterwards. I'll put that in a small RAII helper. When geteuid is 0 it chowns the given paths to nobody (65534), switches the fs ids, and restores them in its destructor. When the process isn't root it does nothing, because the permissions already apply. The chown matters because the mask I set is owner-only, so the file and folder have to belong to the assumed identity or even the allowed access would fail. The order also matters: the gid changes before the uid, and the uid goes back to 0 before the gid.

With that helper in place, the skip checks turn into hard assertions. The probe open must fail, and if it doesn't, the environment is wrong and the test should say so rather than pass quietly. In the unreadable case I'll also check that ReadString falls back to the default, and that WriteString throws std::runtime_error while still acting as nobody. After the helper's scope ends I restore read permission as root and compare the bytes with what was written. Putting the bytes in one QByteArray keeps the write and the comparison in sync.

To cover the unreadable case without relying on permissions at all, I'll add a second part: remove the file and create a directory named DocForge.ini in its place. No user can read that as a file. The read should give the default, the write should throw, and the path should still be a directory afterwards, which proves the write didn't delete it or replace it with a file. This part runs outside the helper because it shouldn't depend on who the user is.

For the read-only-folder test, the write itself has to happen while acting as nobody, otherwise root's write would succeed for the wrong reason. Afterwards I restore the folder mode, check the content, and also check that the folder lists only DocForge.ini. That catches a temp file or backup left behind by a failed atomic-replace attempt, and it confirms that the probe open really failed and created nothing.

The change needs QFileInfo, initializer_list, sys/fsuid.h and unistd.h. This makes the test file Linux-specific, which is probably fine for this suite, though it's worth checking whether it builds anywhere else. I also need to watch that a failing ASSERT inside the scoped block still runs the destructor. It does, because ASSERT returns from the function and the stack unwinds normally. I still need to check whether the implementation itself already does in-place writes and refuses to overwrite unreadable files. If it doesn't, that part has to change as well.